The simulate button on the main screen computes spectra through its own older path: its own grid planning, its own band-by-band synthesis and its own total. The typed simulation that tests and benchmarks use is separate, so the two can drift apart. Every run also reloads every band from the data files, even when nothing about the band system has changed. The "Please, Check the simulation range" warning also compares the start against 1000 whatever the axis unit, so it is wrong for nanometres. The screen should give exactly what the typed simulation gives, and should reuse the loaded system between runs.

Today CalculateSimulation does everything inline. It prepares the populations, computes yields and window factors, and then plans the grid by hand. MaxPoints is kPointBudget divided by NVibSel. The point count comes from the span times PointsPerWidth over GridWidth, rounded half-even. It resizes SimBand and SimTotal, and when the grid is over budget it recomputes GridWidth and NPoints. After that it calls Synthesise with the loader, then BuildTotal, and finally throws a std::runtime_error if the total is not finite. None of this is shared with the typed simulation, which already plans its grid with PlanGrid, sums and scales the total, and refuses an overflowing total itself with a range_error. Keeping two copies means the screen result and the library result are only equal by accident.

I want the screen driver to reduce to setup and bookkeeping. It keeps the population preparation, yields, limits, FixRange and the broadening at the range centre. It then asks PlanGrid for the plan and still stores plan.maxPoints in MaxPoints. It builds SimulationConditions from the screen and overrides start and end with Xini and Xend as FixRange left them. It calls Simulate with the selected populations, the screen broadening and plan.grid, then copies the Spectrum into the state: NPoints, GridWidth, the bands, the total, YMax from the peak, and the line and profile counters. The over-budget message reads plan.grid.gridWidth. It keeps the existing fallback: a width finer than the " #0.0###" pattern is written with Str. The progress callback forwards to app.ui->ShowProgress. Since this file throws nothing itself any more, <stdexcept> can go. Simulate's errors are still caught by the std::exception handler, which clears the results.

The band system becomes a model built once. For the normal button path I cache it in sim.Model, which SimulationState needs as a slot. The cache is rebuilt when the entry irad, the SystemStamp or the AppPath differs from what the model recorded. The overload that takes a BandLoader exists for tests with fake loaders. It must not touch that cache, because the cache is keyed on database state and built with DatabaseBandLoader, so it builds a fresh model from its own loader. To share one body I make the run a template taking a model source that is called only when needed. That way the early return for "No vibrational level is populated…" never builds or loads a model. The reload of the database view's band afterwards stays. Its comment no longer claims the synthesis loaded other bands, since a cached model need not.

The literal comparisons PopState == 2 and Kind == 3 become the typed forms: ElectronicState::Lower and StoredMode<SpectrumKind> against LifExcitation. I assume those mappings match the old numbers, and that still needs a check against where the enums are defined.

The range warning is meant to guard the region below 1000 Å, where the refractive index of air has its poles. For wavelength units I scale 1000 by UnitsPerAngstrom of the current AxisUnit. For wavenumbers the number 1000 stays as it was. IsWavelength decides which applies.

Tests should pin down that the screen driver's stored total, band arrays, point count and grid width equal a direct Simulate on the same model, conditions and populations. They should cover the over-budget case and check the coarsened width and the message. They should also check that a second run reuses the cached model, that changing the system stamp rebuilds it, and that two threads can run on one model.